The loudness page is still an empty shell that shows none of its controls. Its new controls need small icons in the same style as the rest of the app's glyphs: a sine wave, a jack plug on its cable, an input socket, a microphone, a speaker with sound waves, and a help question mark. These icons are needed so the controls can be built and the page can be filled in.

Today glyphBody maps each AppGlyph to an SVG fragment. The fragments are drawn on a 24-unit grid: circles centred at 12,12 with radius 9, and paths built from strokes. The switch currently ends at downloading, so there are no pictures a loudness control could use. The route test now expects the loudness page to contain a LoudnessControls child. Those controls probably need icons for signal, source, input, microphone, speaker and help, so I am adding six enumerators to AppGlyph under a "loudness page" comment and one matching case for each in glyphBody. I could point the controls at existing glyphs such as pending, or draw the shapes inline in the widget. Neither is a good fit. Borrowed glyphs would not mean the right thing, and inline drawing would skip paintAppGlyph, so colour and scaling would no longer match the other icons.

Each new shape stays inside the 24 grid and uses the same vocabulary as the existing glyphs. The help dot uses the h.01 trick already used in pending, which relies on round caps so a zero-length stroke shows as a point. The switch has no default, so the compiler should warn about any enumerator left without a case; otherwise it falls through to the empty return. A test should check that every new glyph returns a non-empty body and paints something. The route test should still open the loudness page and find its controls.